The test double for message boxes can react to only one box text at a time. When a test scripts a second action, it silently replaces the first. Tests need to script actions for several different boxes in one run. For example, one action can insert a disk when one prompt appears, and another can act on a different prompt.

Right now ScriptedMessages keeps a single actionTextId and a single action. WhenShown overwrites both, so only the text registered last ever triggers anything. Answer runs the action only when the shown textId matches that one stored id. The floppy tests are starting to need more than one prompt scripted, probably a disk prompt alongside another box, so this has to become one action per text.

I'll replace the pair with a vector of (text id, action) pairs rather than a map. The number of entries stays tiny, and a vector keeps the header light. WhenShown checks for an existing entry with the same text and replaces its action in place. Otherwise it appends a new one. That keeps the rule of one action per text, which I'll note in the header comment.

Answer still runs outside the lock. After journaling, it walks the list and calls the matching action if it is non-empty.

A test should cover these points:
- Two texts each fire their own action.
- Registering the same text twice keeps only the newer action.
- An empty action does nothing.